The pay periods window shows which employees are approved and whether a period is locked, but not who did it or when. Reviewers need that audit trail to check or question an approval or lock without digging through stored data. Approval ticks and the period state line should say who approved or locked and when.

At present, PeriodReview::choose builds each ReviewRow with only a boolean, taken from stored->approvedFor(id). The review keeps only the period's State and not the lock details. The stored period already carries the approvals with user and time, and lockedBy/lockedWhen, so the data exists. The review model simply drops it before it reaches the window. I am giving ReviewRow approvedBy and approvedWhen. I am replacing the approvedFor call with a loop over stored->approvals. That loop takes the first approval whose employeeId is empty (everyone) or normalises to the row's id. That way the user and time come from the same record that made the row approved. I am also adding an optional user/time pair exposed through lockedBy(). That needs <QDateTime> in the header.

Edge cases: lockedBy() must be empty when the period is not locked and when the stored period is for different days. choose() also has to reset it at the start, like the other members, so a previously chosen locked period does not leak into the next one. In the window, the Approved box gets a tooltip "Approved by … on …", and the state text gets " (locked by … on …)". The test should check that the state line contains the locked-by wording after locking and that an approved box's tooltip starts with "Approved by ".